When a sample is large enough that its pair counts exceed the 13-character width of a column, the observed-and-model table in the mismatch distribution results runs numbers together. A 14- or 17-digit observed count butts against the class or the model value, so a row no longer reads as three numbers. Both the demographic and the spatial expansion fits should keep every row readable as class, observed count and model value, with the observed count exact.</reasoning_effort>

The table under the "#Diff" header is probably written with fixed-width fields of 13 characters and no explicit separator. Widths only pad, and a value longer than its field is printed whole, so nothing separates it from its neighbour. Ordinary samples never reach that width. A sample of 15,000,000 gene copies does: its 112,499,992,500,000 pairs give counts of 4e13 and 5.2e13, and 20,499,992,500,000, all wider than a column. I need to check every place that writes these rows, in both est_demog_mis and est_spatial_mis. The fix should guarantee at least one separating space before each field rather than widen the columns to some new fixed size, because any fixed width can be outgrown again. The observed count also has to come out exactly, so a format that rounds it to a few significant digits would be wrong.

The test builds that sample directly: SampleSize 15,000,000, MaxPairDiff 2, three mismatch classes with those counts and zeros beyond, and three spatial parameters. It runs both fits and reads every row between the rule under each "#Diff" header and the next dashed line. Each row must parse as exactly three numbers with nothing left over, the first equal to the row index and the second within 0.1 of the count. The tables cover 0 to 3 differences, so there are 8 rows across the two fits.